Today the nightly unattended backup copies the Access data file and prints and logs the result, but the copy never goes into the backup catalogue. Backups made from the window are not catalogued either. Every Access backup, whether run nightly or from the window, should be recorded in the catalogue with what was made. That way the catalogue reflects all copies, including those taken while the desk program was writing the file.

Right now BackupAccess builds a TerminalAccessCopyView on out and hands it straight to RunAccessCopy. Afterwards it reads closingText() and succeeded() from that view to print the result, write the unattended log entry and choose the return value. Nothing records the copy in the catalogue. The window's StartAccessCopy has the same gap: it gives TAccessCopyThread a bare AccessCopyOnWindow.

I don't want to add catalogue writes to each caller. Instead I'll wrap the existing view in a CataloguedAccessCopyView that takes the inner view as a shared pointer, plus the program folder, the runner (BackupRunner::Nightly here, BackupRunner::Window in the window), the kind and the target file. The window also passes the safety copy. The wrapper catalogues what was made before the end reaches the inner view. Because the terminal view becomes shared, BackupAccess has to keep its own pointer and read the closing text and success from it after the run. The printed line, the log entry and the returned file name otherwise stay as they were. A failed copy must still go to err and return an empty string. I probably need to check how the wrapper handles a failure and whether it forwards every call.

The tests should pin down that each nightly run with the data file being written still leaves a proven backup. The output, the log line and the catalogue row should each carry the writer's note, across several nights with keep 3.